The FTP client gets names from the server wrong. Names with blanks at either end lose them, so asking for them later fails. Names in Windows-1252 instead of UTF-8 are mangled and then requested under bytes the server never sent. Also, a LIST line with a negative size should give an entry of unknown size, not be lost. Every listed file should be fetchable exactly as the server listed it. A local file name longer than the filesystem's limit should fail with a clear message before anything is sent to the server. Progress reports should stay correct while the window is busy.

Today the session treats everything from the server as UTF-8 text. Answers are decoded with QString::fromUtf8. Commands are appended as o.toUtf8(), and Encerrar percent-encodes QString segments, which again means UTF-8. A listing entry therefore carries only its QString name. When a server sends "a\xf1o.txt" in Windows-1252, the decode substitutes a replacement character. The RETR and SIZE that follow then name a file the server does not have. The name's bytes are lost at the first decode, so fixing this further downstream does not work.

My plan is to decode once, in one place, in a way that can be undone. Bytes that are valid UTF-8 are read as UTF-8. Anything else is read as Windows-1252, which gives each byte its own character. The five undefined positions come back as the control characters of the same number, so every byte value round-trips. A leading byte-order mark must stay a character of the name, or the bytes will not come back whole. Each entry also keeps the server's bytes in a field next to Filename. Commands, Encerrar and the PWD parser then work on QByteArray, so a name goes back to the server exactly as it arrived. I could instead guess an encoding per connection, but that breaks on mixed listings. Keeping the raw bytes is simpler and cannot be wrong about what the server holds.

The line parsers need the same care. In LIST, the name is everything after the single blank that ends the time field, up to the end of the line, with trailing blanks kept. In DOS style, it starts after the one blank following the size. For a <DIR> line it starts where the IIS size column ends, or after the blanks when the column is narrower. In MLSD it is everything after "; ". A negative size in LIST or DOS probably makes the line fail to parse today. It should instead give FileSize -1, the same as MLSD already does for "size=-7". Local file names are another matter: the batch download trims them when it writes, but the name it asks the server for keeps its blanks.

For downloads, the local name's length must be checked in bytes against pathconf _PC_NAME_MAX. Both FTPDownloadFile and SimpleFTPGetFile should fail early with "El nombre del archivo local es demasiado largo". No SIZE or RETR should be sent, and no file should be left behind. A name of ñ characters shorter than the limit in characters but longer in bytes has to be refused.

The progress callback needs attention as well. Counts reported while the window's thread is busy merge into the latest one. The exact sequences the tests expect now, including a duplicated {510, 510}, are therefore not a contract. A helper should check the shape instead: counts are multiples of 255, strictly growing, no larger than the size, each with the total, and the sequence ends with (tam, tam).

The tests should pin down the following. Round-trip decoding for sample bytes and for all byte values 1 to 255. Blank-edged and negative-size lines in both listing forms. A scripted server that only answers to the exact bytes, so that SIZE and RETR are checked against its command log. A pause test, for both upload and download, where the window's thread is kept busy until the worker has moved a file of a little over 16 MiB. After the pause only {kUltimoBloque, kTam} and {kTam, kTam} may arrive. Finally, the long-name test should confirm that the server's log gains no requests.